Across the wire message code, packet fields are read and written by indexing the packet directly with a raw subscript at dozens of places: deal, play notice, play request, settlement, seat messages, login and the text helpers. Nothing ties those accesses together, so an offset that runs past the packet, or a later change to how bytes are stored, has no single point where it can be checked or adjusted. I want every single-byte field access in the wire code to go through one shared accessor, with the encoded bytes and decoded messages exactly as they are today.

Today this file reads and writes single bytes with the packet's own subscript operator, for example packet[kRedAces], p[kRound] = d.Round, or packet[kPlayedCards + k] inside the play request loop. Multi-byte fields already go through named helpers: U16 and SetU16 on the packet, ReadU64LE and WriteU64LE, and ReadCardWord and WriteCardWord. Only single bytes bypass any helper. The same raw subscripting appears in the seat messages, login and text code, and in the inline card word helpers in a header.

The need is a single choke point. While byte access is spread as raw subscripts, any check on the offset, or any change to Packet's storage, has to be made at every call site. So I will add a small free accessor in a new wire/packetbytes.h header and call it as Byte(packet, offset). It has to work both ways: as a value on a const Packet, and as an assignable lvalue on a mutable one, because the builders assign through it. What it does inside beyond returning the byte, such as asserting the offset is below kPacketSize, is a decision for that header. Here I only need the call sites to route through it.

I could put a check inside Packet's operator[] instead and leave every call site alone. That would leave the accesses ungreppable, though, and would keep the subscript as the normal way to touch bytes. With a named free function, the remaining raw subscripts are easy to find, and the operator can probably be narrowed or dropped later. Using something like an at() member would mix the member style with the free ReadU64LE-style helpers, so a free function fits better. The card word helpers in the header would otherwise need the new header pulled into it, so I am moving their bodies out of line and leaving only the declarations. Their definitions need a home in a source file that includes the accessor; I still need to check where that goes.

The conversion has to be purely mechanical. ReadPlayNotice still reads the card count before it checks the type, and ReadPlayRequest still bails out on IsPlay before touching the count. The play notice and play request builders still clamp counts with std::min against kMaxHandCards before writing. The loops over kPlayedCards + k keep their bounds: the count is at most kMaxHandCards on both the read and the write side. BuildPlayNotice's count assignment only gets rewrapped for line length. The settlement boolean fields keep their exact comparisons: == kHeld for the two aces and != 0 for the declare and follow flags. ValueFits still tests the high byte against 0x80.

Beyond this file, the same rewrite applies to the seat messages (the joiner nibble masking with 0x0F and 0xF0 must stay intact), login (including AsReconnect rewriting the type byte), and the text helpers PutGbk, PutSingleBytes, DecodeDisplayName, DecodePairText, EncodePairText and the little-endian integer helpers. Each of those files needs the new include. Afterwards I should search for any remaining raw subscripts on Packet in the wire code.

Tests should pin down that nothing changes on the wire. Each Build function should produce byte-identical packets to before, and each Read should return the same message for the same input. Round trips should hold for deal, play notice, play request with both play and non-play actions, settlement with every flag combination, and the seat-bit and value masks. The rejection paths also need to still return nullopt: a value byte of 0x80 or more, a card count above kMaxHandCards, and a next seat that is not a seat bit.